When an existing database sits on a file system that refuses every file lock, as some network shares do, the app says it is in use by another program and asks the user to close it. That is misleading. The app should instead explain that the location does not support locking.

Today whyNotOpened gives the no-locking text only when the lock failed on a file this start was making (not there). inUseText always blames another program. For an existing file on a share that refuses locks, both paths tell the user to close a program that does not exist. I want a static QxRunningInstance::refusesLocks(file) that asks the system whether a write lock could be had, using F_OFD_GETLK with a fall back to F_GETLK on EINVAL. That query takes no lock, so it cannot disturb a real holder. ENOLCK, EOPNOTSUPP or ENOSYS then means the file system keeps no locks. A missing or unopenable file answers false. Closing the probe descriptor drops this process's classic record locks on the file, so I document that it is only for files this process does not use.

I factor the OFD-then-classic fallback out of lock() into a shared recordLock helper. A test hook, setRecordLockForTests, lets tests make fcntl fail with ENOLCK, alongside the existing flock hook. Both message functions then consult refusesLocks. Tests should pin down three things. An injected ENOLCK yields the no-locking text for an existing file. A lock held by another process still yields "in use". A missing file reports false.